Earlier versions left partial downloads in the game folder under names built from a process number and a count, and nothing ever cleans them up now. An update should recognise exactly those leftovers and remove them. It must never take a player's own file for one, however similar its name looks.

The partial-copy helpers already give each file a hidden, short name that is the same for the same file, through copyName and recordName, and isPartialCopyName recognises those. Copies left by earlier versions are named differently: a dot, the "quorrel-" prefix, the process number, a dash, a count, then ".part". Nothing matches those, so they sit in the folder forever. I want a narrow predicate, probably isOldStyleCopyName, that accepts only that exact form. Two non-empty runs of digits, separated by one dash, with the leading dot and the ".part" ending. A prefix or suffix check would be simpler, but it would swallow names like ".quorrel-notes.txt" or ".quorrel-1234-1.part.bak".

The unit test should pin down the accepted shapes and a list of near misses. Those are a trailing extra suffix, an empty number on either side, a single number, three numbers, a letter in place of digits, another ending, a missing leading dot, an empty middle, and the empty string. It should also check that a new-style copyName is never taken for an old one. The update walk still needs to use this only in folders it lists, never through a link, and the resume test should cover that.